The sources no longer match the project's formatting conventions. TwipsToPixels and PixelsToTwips sit on single lines that run past the column limit, and several other files have the same drift. I want everything brought back in line so formatting checks pass and later diffs show only real changes.

In this file, TwipsToPixels and PixelsToTwips are each written as a one-line function. The body rounds twips times LogicalDpi() over 1440.0, or the reverse, and the line runs past the column limit the rest of the code keeps to. The other files drift in the same way: calls that wrap too late, include blocks out of order, access specifiers not indented, and aligned comments with extra padding. All of it looks like hand layout rather than the formatter's output, so I am rerunning the formatter over the tree instead of fixing each case by hand. That keeps the layout consistent and easy to reproduce.

Behaviour must not change. The two functions keep their arithmetic, their std::lround rounding and their int casts exactly as they are. I only move each body onto its own lines. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep this from drifting again.